Picture comparisons in the tests are done many different ways. Some use the raster helper's image check, some use MaxDifference or ExpectClose, and some use private per-test loops over QImage channels. Each has its own tolerance and its own failure output. I want one shared way to say "these two pictures match within these limits", used by every test that compares pixels.

In this warp test, DrawTransformed's output is checked against ReferenceWarp through testing::ImagesNear from raster_compare.h, with no tolerance given. The other suites each have their own approach. The canvas cache test and the CLI test each define a local max-channel-difference function. The decoder tests use MaxDifference == 0 or ExpectClose. A shared helper in support/picture_compare.h is being introduced, and it accepts either Bitmap32 or QImage plus a tolerance. I'm moving this file onto it too, so the old helper can probably be retired once nothing else uses it. That still needs a look.

The tolerance here has to be explicit. I'm using {1, 1, 16}, which by analogy with the stretch test's {1, 1, 32} and its comment probably means: within one level of alpha, within one level of colour, and colours compared only from alpha 16 up. I can't confirm that ImagesNear's default was exactly this, so I need to check it. The test should stay as strict as before and still pass, for both the affine rotation case and the projective corner case. Other tests keep their previous limits: zero for lossless decoders, 8 for 16-bit BMP colours.